The command-line phone gives no way to pick or check sound hardware. The only way to choose a sound backend is to export VOXLINE_AUDIO before starting it. Nothing lists the available input and output devices, and nothing lets a user check whether the microphone picks up sound without first logging on to a call agent. I want to be able to choose the backend on the command line, to print the devices and exit without needing a call agent, and to watch the microphone level, either for a set time or interactively. This matters because audio setup problems are currently hard to diagnose.

Today the options table in rules() covers call configuration and actions such as dial, digits and interactive commands. After parsing, parse_options refuses any invocation without a call agent and reports "--call-agent is required". Sound backend selection happens only through the environment, and the help text says nothing about audio. I'm adding three options. "audio" takes a value and rejects an empty one, storing it in phone_options::audio so that main can set VOXLINE_AUDIO from it before the engine loads. "list-devices" is a plain flag. "mic-level" is an optional-value seconds option built with seconds_into, like the other timed options.

The call-agent check has to relax only for list_devices. Listing devices happens right after the engine loads and never creates a phone, so demanding a call agent there would make no sense. I'm deliberately not relaxing it for --mic-level. That mode still runs ConfigureCallParameters, which takes the call agent, and only skips LogonToCallAgent. I considered making the mic wizard an interactive-only command, but a timed standalone mode is easier to script. So both exist: "mic start" and "mic stop" go into the interactive verb list in the help, and --mic-level=S runs alone, with 0 meaning until quit.

The help text needs the backend syntax spelled out, portaudio with optional in, out and rate, or virtual with mic and speaker sources. It also needs the tab-separated format of the device list. Tests should pin several things down. --list-devices alone must parse fine, while --mic-level without --call-agent must still fail. --audio with an empty value must be rejected. --mic-level should accept both the bare form and a seconds value.